The frame and route-table tests have grown overlapping cases that pin the same behaviour twice, and one frame test keeps a request-building helper alive for a single extra use. We want a leaner suite. Each behaviour should be checked in one place. Tests should build only the inputs the check actually needs. The default local route entry should be asserted with literal values rather than compared against the code under test. Coverage of answer/request mismatch detection, bad flags, and the file fallback must stay intact. The aim is a suite that is cheaper to maintain and whose failures point at one cause.

The frame tests open with a `SampleRequest` helper that fills in a full `OxaRequest`: target and source addresses, command, index group and offset, read length and write data. Its main user is `RequestRoundTripsThroughAByteStream`. That test encodes two requests back to back and feeds the stream in one byte at a time. It checks that `ScanRequest` asks for 16 bytes, then for 53, and then decodes every field except the source NetId. Its only other user is `AnswerScanChecksItMatchesTheRequest`, which encodes a read request only to show that `ScanAnswer` rejects it with `NotTheAnswer`.

My judgement is that the round-trip test duplicates coverage the suite already has elsewhere. The TCP conformance backend probably drives encode and scan for real requests, and the answer-side framing is tested next door. I still need to confirm that some test keeps the incremental `NeedMore` sizes and back-to-back decoding before I drop it. Once the round-trip test is gone, the helper exists only to build a request in the answer test. That test cares about one thing: a request frame is not an answer frame. A default-constructed `OxaRequest` with `readLength` set to 3 is enough for that. Addresses, index group and command do not affect the rejection, so spelling them out only suggests they matter. The same `r` is then reused for the `ScanRequest` bad-flags check, so I declare it before encoding. This keeps a single variable rather than introducing a second one.

The same cleanup applies to the route tests. `EmptyTextGivesTheDefaultLocalEntry` checks that empty text yields the 127.0.0.1.1.1 NetId, host "127.0.0.1", TCP port 26801 and no routes. `EnvironmentChoosesTheFile` already loads a fallback table with no routes, but it compares the NetId against `RouteTable::DefaultLocal()`. That comparison is circular: if the default were wrong, the test would still pass. I will move the literal NetId, host and port assertions into the fallback test and delete the empty-text case. This keeps the default values pinned through the public loading path. Whether an empty string alone still reaches the default is probably covered by the comments-and-blank-lines parsing test, but that is worth a look.

In the conformance suite, `RouterWithoutRoutesCountsZero` reads the router's count and a zero-length list. `LocalRouterListsTheRoutes` sits right above it and already exercises the router index group. I will drop the zero-routes variant rather than keep a second fixture state. If the listing test only runs with routes present, the zero-count edge case loses coverage. I should check that before removing it.

Afterwards, the answer test should still pin three things. An answer with the wrong invoke id or command is `NotTheAnswer`. A request frame fed to `ScanAnswer` is `NotTheAnswer`. An answer frame fed to `ScanRequest` is `BadFlags`. The route fallback should pin the literal defaults and an empty route list. I also need to make sure nothing else in the frame test file still refers to `SampleRequest`.